Archiving a large tree is slower than it needs to be, and the size limits behave oddly. The walk describes every entry with its own call, even where the directory listing already gives its kind. The archive's table is written twice. Files are checked against the 2^31-byte limit using the size the walk saw, not the size they have when copied, so a file that shrank to fit after the walk is still refused. A batch of files also cannot span many directories without running out of descriptors. The run should be faster and should judge each file by its real size.

Right now the copy writes the header, then the table, then the data, then the table again. The tree of three files takes 6 writes, and the tests count on a "table write" as write 2. The size limits live mostly in the walk. It adds up the listed sizes, and both the "larger than" and the "add up to more than" failures come with the summary "out.karv not written: 1 problem in data". Only a file that grew after the walk is caught later, and with its own message, "the archive would be larger than". The default read_files reads each file and closes it in the same loop. In the batched ways the version after the read is taken inside the real file system, so the faulty wrapper cannot inject version_error there.

I want the copy to learn each file's length when it opens it and to check the limit right then, before reading. That gives one rule for every case. A single file of 2^31 bytes reports "cannot archive … it is larger than". Anything that pushes the archive past its last byte reports "the files of data add up to more than". A file that grew after the walk gets that same message, and one that shrank to fit now gets archived. Because the run stops at that point, the tests expect the error line alone, without the summary line. Since the walk no longer needs sizes, it can take each entry's kind from the listing. Links, and file systems that report DT_UNKNOWN, still get a call of their own, so such a file system does not turn every file into "not a regular file". Regular files, directories, FIFOs, sockets and devices are all known from the listing.

Once the table is written only after the data, into its place after the header, the writes become header, data, table, 5 for the tree. I could have kept the early table as a placeholder. But it costs a write of the whole table, and after the sizes move to the copy, its contents are not final until the end anyway. The reading side changes too. Reads become parts with a start and a count, and only the last part asks for the byte past the length. Closing becomes its own batch call, and the version after the read comes through version_of. Because of that, the faulty wrapper has to forward close_files and update its open-target state there instead of in read_files. version_error then reaches the batched ways as well, and only read_error stays out of reach.

Batches drawing files from many directories need directory handles kept open. The process should raise its soft descriptor limit to the hard one. The number of handles kept is then whatever the limit leaves after 256 for a batch and 64 spare, capped at 65536, or 65536 when the limit is infinite. When that would come out below 256, 256 is kept. That is exactly what a soft limit of 512 gives.

There are edge cases to pin down. The two-file overflow depends on table order, which is hash order, so the test picks whichever of b1 and b2 hashes first. The first file is 1000 real bytes, and the second is sparse and ends one byte past the limit: 16 + 2·272 + 1000 + size = 2^31. The one-file case at 16 + 272 + size = 2^31 stays as it is. The write-fault indices shift: the first data write becomes 2, the last data write is 4, and the final table write is at kWritesOfTheTree. In the scenario where 20 files fill the buffer and the 21st fails, the failing write index changes from 3 to 2. The copy-buffer test now expects {16, data…, table}.

For the tests, I need a table test covering each DT_* type against kind_from_listing. I also need a forked-child test that lowers the soft limit to 512, checks the handle count, calls prepare_process, and then checks the raised limit and the resulting count. That test is skipped when the hard limit is below 1024.